Every call that reaches an app or control session's `run` first has its selector turned into an owned `std::string`. On the status fast path, which runs inline on the connection's thread, that copy is wasted work, since the selector is only compared. The run methods should take the selector without forcing that allocation. Separately, the benchmark keeps its own copy of the daemon's worker pool sizes, which can silently drift from the real ones. Both should share one definition.

Today `AppSession::run` and `ControlSession::run` take `const std::string&`. `AppSession::handleCall` answers a status call inline when `queue_.idle()`, but it still has to build `std::string(method.selector)` just to call `run`. Inside `run` the selector is only compared against the `AppSelector` and `ControlSelector` constants, so a `std::string_view` parameter is enough. With it, the fast path can pass `method.selector` directly. The queued path still captures an owned `std::string` in the lambda, because the call outlives `method`, and that string converts to a view when `run` is called. The header declarations and the `<string_view>` include have to change too. I should probably confirm that the selector constants compare cleanly against a view.

The worker sizes `kWorkerThreads` and `kWorkersPerUser` live in an anonymous namespace in the daemon's main file, and the benchmark repeats them by hand. I'll move them into the listener header next to `kConnectionsPerUser`, keep the comment explaining the quarter-per-user limit, and include that header in the benchmark. A test should check that status replies are unchanged on both the inline and queued paths, and that control selectors still dispatch.